The QUIC connection starts its background coroutines (the client receive loop, the timer loop and the wait for a writable socket) with asio::detached. If one of them throws, the exception vanishes and the connection keeps looking alive: nobody tells the peer, and pending waiters are never released. A connection that has lost one of its own loops cannot keep working. It should close with an internal transport error sent to the peer and then terminate, so the application sees a clear failure. Each of these tasks should carry a name so its failure can be identified.

Today `ConnectionImpl::start()` launches `receive_loop` (client role only) and `timer_loop` through `asio::co_spawn(..., asio::detached)`. `send_packet` does the same with `wait_writable` when a send returns would_block or try_again. With detached, an escaping exception is simply discarded. The connection then carries on with no receive loop, no timer, or a packet parked forever, and neither the peer nor local users learn of it.

I am switching these launches to the shared `task::spawn`, which takes a label and a fault handler. I am giving each one a name: "quic receive loop", "quic timer" and "quic send wait". The handler comes from a new `fault_handler()` that captures `weak_from_this()` and not a strong pointer. The spawned lambdas already hold `self`, and a strong capture in the handler would only keep the object alive longer. If the connection is gone by the time a fault arrives, there is nothing to end. The handler ignores the exception itself and calls `fail_internal()`. That builds a `ConnectionError` of kind TransportError with `NGTCP2_INTERNAL_ERROR` and the text "internal error". While `conn_` exists and `state_ < State::Closing`, it sets a transport close error and runs `start_closing` so the peer gets a CONNECTION_CLOSE. It always ends with `terminate`. The state guard matters because a fault can arrive after closing or draining has already begun, and a second close must not be started then.

The header needs the two new declarations and the task include. The co_spawn and detached includes go away. The server receive loop and the h3 helpers are moving to the same pattern as well. A test should inject a throw into the timer or receive loop and check three things: the peer sees transport error `NGTCP2_INTERNAL_ERROR`, local waiters get the terminate error, and a fault that arrives after closing has started does not start a second close.